The right-hand panel's controller, stack and router sit in core even though they are UI navigation, and the controller itself knows how to build the map page. Navigation code belongs under presentation, and the map should be a page that asks for the panel, not something the controller builds.

Today point_navigation includes the right panel controller and stack from core/layout and the router from core/navigation. openMapWithTag calls RightPanelController::instance()->showMap(tag) when panelOnScreen(context) holds. So the controller has to know about the map page, and core depends on a presentation page. Once the controller drops showMap and offers replaceWith, pushOnTop, popPage and the clear methods, this caller has to switch to the free showMapInPanel(tag) from the map page's panel header. The includes also move to presentation/navigation. The narrow-window branch, which builds a route with extra data, stays as it is.

The map helper should still clear the chat and point selection and emit changed once, as showMap did. The right panel test should check that calling showMapInPanel("coffee") after a chat selection leaves chatId empty with exactly one changed signal. Other callers of showMap, such as the frame's app-bar actions, probably need the same switch, along with the include paths in tests.